The typist lets go of a key as soon as the program has read it down on its own strobe. Some programs scan that strobe first for another reason, for example a shift key on the same strobe, and only later look for the key. The key is then released before the program has taken it, and typed characters are lost. The typist should hold each key until the program has really read it.

Today KeyWatch keeps only seenDown and seenUp. noteKeyRead sets seenDown the first time a held key reads down on its own strobe, and it never sets it from strobe 13, because that strobe only says that some key is down, not which. Typist::beforeTick, when not paced, releases once seenDown covers all held keys. A single down read is not enough proof that the program took the key. The program may be reading a shift key on the same strobe and only come back for the typed key on a later pass.

I am adding a seenAgain bit per code. It is set when a key reads down while its seenDown bit is already set. I count that second down read on any strobe that reaches the key, strobe 13 included, since by then the key has already been identified on its own strobe. The Holding state then waits on seenAgain instead of seenDown. The timeout path stays as it is.

The chord code now takes a CharMap, so two-key chords such as shift plus a key come up, which makes this case matter more. Wherever the watch is armed, seenAgain must be reset together with the other bits; that code still needs a look. A test should check three things: a single down read does not release the key, a second down read does, and an up read never sets seenAgain.